Spots passed on by the cluster carry only the DX station's country. Users also want to see where a spot is, meaning the distance and bearing from their own locator. That needs the position the country file gives for the DX station and for the spotter.

Today processSpot asks m_worked->countryForCall(dxCall) for the country name, and only when m_worked exists and m_countryDatabase is open. The comment says it does this only for a spot that goes on, because a dropped spot would cost a lookup for nothing. That only fills in the country. The country file has more in it: continent, zones, latitude and longitude. The country component now returns all of that through infoForCall, as a CountryInfo. I take the DX info once, set the country from its country field, and pass it to the spot's setLocation. I also pass the spotter's info and m_locator, so the spot can work out its own location.

I keep this inside the same guard, so a spot that is dropped still costs nothing. The spotter lookup doubles the per-spot work, so it should probably come from the in-memory index and not a query. An unknown call comes back with an empty country. setLocation probably needs to handle a missing position and an empty m_locator by leaving the spot without a location. Tests should cover the great-circle results and how a spot gets its location from a locator and looked-up calls.